Every caller of get_profile and get_history has to pass a callback that says who the program's own player is. Profile and history lookups should find the signed-in player on their own. Callers should then no longer have to pass this along on every call or risk getting it wrong.

Right now get_profile takes an OwnPuuidSource and passes it straight to offer_rank_snapshot. That function calls the source, if one is set, to decide whether the rank snapshot belongs to the settings' own player. get_history does the same thing with an OwnPlayerSource that it calls once per page. So every caller has to build and carry these callbacks, when the service objects could hold them. I plan to give PlayersPorts a shared own_player source, where null means no profile counts as the own one. Players gets an own_puuid() accessor, and offer_rank_snapshot asks players->own_puuid() instead of taking a parameter. get_profile then drops its last argument and the forwarding call.

The behaviour has to stay the same. If no own puuid is set, or it is not this puuid, nothing is posted. The source is still read after the Riot requests, not when the call starts. MatchData probably needs a matching own_player() so get_history can work the same way. Every call site and every test that passed a lambda still needs a look. Tests should check that a snapshot is offered only when the ports' source returns the requested puuid, and that a null source means no post.